Saving and loading switch the process's current folder to the save folder while they work. Other threads, such as the image loader, open files by relative path at the same time, so those opens can resolve against the wrong folder. Save files should instead be reached by their full path, leaving the current folder untouched.

Today CSaveData::WriteFile and Load wrap their file access in SaveFolderScope. It records the current folder, switches to the "SaveDataPath" folder, and restores the old folder on exit. While that scope is alive, any relative open on another thread resolves against the save folder. CSolvaneVariables::FormatFileTime already avoids this. It checks the name with IsSaveFileNameInside, reads SaveDataPath, appends a backslash unless the folder already ends in one of '\\' or '/', and joins the name.

I'll move that logic into a shared SaveFolderPath next to IsSaveFileNameInside. It returns true on failure, like most of the other helpers in this code, and fills the path otherwise. A missing or empty SaveDataPath counts as failure, as the scope's Entered check did. WriteFile then builds the temporary name and the rename target from the full path. Load tries the full path first and falls back to the bare name, so files held in the game's packs still open. FormatFileTime calls the new helper too. Tests should cover separator handling, empty or missing SaveDataPath, names outside the folder, and Load's fallback.